Several Linux test fixtures each save XDG_DATA_DIRS, point it at a private folder, and put it back by hand in their constructor and destructor. The same logic is repeated in every fixture, which makes it easy to get wrong. Each fixture should get a scoped override that restores the variable on its own.

Today DesktopEntriesTest reads XDG_DATA_DIRS into m_dataDirs in its constructor and points the variable at m_system with qputenv. Its destructor writes the old value back. The X11 fixtures follow the same pattern, each one spelling it out by hand. I am moving this into a small RAII helper in the fakes folder, next to TemporaryXdg and WriteFile. It sets the variable when it is constructed and restores it when it is destroyed, and I will use it in every fixture that does this.

Member order matters here. The helper has to be declared after m_system, because it needs m_system.path(). It also has to come before m_entries, so DesktopEntries is built with the override already in place and is destroyed before the variable goes back. The helper also needs to handle a variable that was not set to begin with, probably by unsetting it again instead of leaving it empty. That case should get a test of its own.